Deleting a quarantine operation folder is not stop-safe. If the process stops partway through, the folder can be left with its records gone but copies still inside, and nothing then explains what they are. Removal should leave either nothing or a folder whose records still describe its contents, and a folder already gone should not count as an error.

The header has helpers for opening the payload folder and replacing records, but there is no shared routine for tearing down a whole operation folder in a careful order. Callers that clean up, such as purge and the interrupted-operation handling that now leans on the progress log and the in-progress marker, need one. A plain recursive delete gives no guarantee about which entries go first, so a stop could remove the manifest or the marker while payload copies remain. Then nothing would point at those copies again.

I'll declare remove_operation_folder(quarantine, name). It deletes the payload tree first, then any stray entries such as temporary records, then the records in a fixed order: entries log, progress log, manifest, and the in-progress marker last. Finally it removes the empty folder. NotFound when opening the folder or removing any entry is treated as success, so a rerun after a stop simply continues. Tests should check that a folder that is already gone succeeds, that stray files are cleared, and that the records survive until the copies are gone.